Taking a click currently makes the left button read as released even while the player is still holding it, so anything that checks whether the button is down sees the wrong state. A taken press should stay taken until the window reports a new press, while the button itself still matches what the window reports.

Right now `ClickWaiting` only checks `g_input.leftButton == 1`. `TakeSilentClick` marks the press as used by writing `leftButton = 0`. That is the only place the "already taken" fact lives, so the button reads as up until the next `WM_LBUTTONDOWN`, even though no `WM_LBUTTONUP` has come. I want to keep the held state and the "this press was consumed" state separate. So I'll add a `leftPressTaken` field: `ClickWaiting` requires the button down and the press not yet taken, and `TakeSilentClick` sets the flag and leaves `leftButton` alone.

The edge case is re-arming. If `WindowProc` does not clear the flag on `WM_LBUTTONDOWN`, the next real press never counts as a click. In the key-table test I'll set the flag to 1 first, send the press, and expect `leftButton` to be 1 and the flag to be 0. The widget test should check that the button stays 1 after taking the click, and that release followed by a new press makes a click wait again. Other tests that poke `leftButton` directly would leave a stale flag behind. They should press and release through helpers on `g_input`, and check `ClickWaiting()` instead of reading the raw button.